The main menu has no way to see the application's log while the app is running. Users and maintainers have to dig through files or a console to find out what happened. A menu entry should open a log window and bring it to the front. If logging isn't running yet, it should start so the window has something to show.

TVSAppDelegate wires the main menu actions in its constructor: about, open and close of the main window, and a queued quit. The menu probably gains an actionLog entry, which needs a handler. The log viewer lives behind a shared singleton, TVSLog::sharedLog(). I use that accessor rather than giving the delegate its own instance, so any code writing to the log and the window I show share the same state. In the handler I check enabled() and call start() only when it is off. Picking the menu item twice then doesn't restart logging, and it doesn't open a second window either. The window comes from viewer.window(). I call show(), raise() and activateWindow() so that a window which is hidden, or buried behind the main window, ends up visible and focused.

Because the log is now a process-wide singleton that tests can bring to life, the test helper resetApplication has to call TVSLog::resetForTesting() next to the other resets. Otherwise state would leak between tests. A test should check three things: triggering the action enables logging, triggering it again leaves logging enabled, and the log window ends up visible.